The engine header is moving from the app directory to an engine directory, and callers should stop reading the engine's internal busy counter directly. The upload benchmark has to follow both, or it will stop building and stay tied to engine internals.

The benchmark includes "app/pelmo.h". It drives TPelmo against the simulated platform, and it waits for the engine to settle by polling pelmo.DeviceChangesHandled together with pelmo.BusyDepth == 0. Once the header moves to "engine/pelmo.h", the old include path breaks the build. Comparing BusyDepth against zero also ties the benchmark to how the engine counts nested busy sections. I am replacing that comparison with a query, pelmo.Busy(), so the meaning "nothing in progress" lives in one place. That is probably also why the fixtures, the window tests and the CLI runner switch to the same call.

The two RunUntil waits keep their conditions and their 5000 ms limit. The only change is how idleness is read. Busy() has to return true exactly when BusyDepth is nonzero, or these waits would end too early or time out. The engine and window tests' start-up and plug/unplug waits call Busy() too, so they do not check it against BusyDepth.